Notification-area icons on X11 never show their tooltip. The tip text is stored and published as the icon window's name, but hovering the icon shows nothing. It should behave like the shell's tip: it appears after the mouse rests on the icon, near the cursor and kept on screen, and it goes away on a button press, when the pointer leaves, or after a while.

Right now the tray icon window selects button, motion, exposure and structure events. HandleTrayEvent only forwards clicks and mouse moves to the owner as tray messages. UpdateTrayIcon keeps the tip text and sets _NET_WM_NAME on the icon, and nothing ever draws it. Showing the tip takes a delay, so the backend needs a timer of its own. WaitForEvents only knows the caller's deadline, so I add a single tip record holding the window, the content pixmap, the owning icon, show and hide times and the cursor position. Two helpers expose the nearest deadline and run due timers while the lock is held. The poll timeout is cut to that deadline without returning from the wait, so the caller never sees these internal timers. I also select Enter and Leave events on the icon.

Edge cases: hide the tip when its icon is destroyed and when the tip text changes. Free the tip window and pixmap in the destructor. A test should rest the pointer on a docked icon and find a mapped window of type _NET_WM_WINDOW_TYPE_TOOLTIP. At the screen bottom it should sit above the cursor and stay within the screen, and it should have the shell's grey frame. A press should remove it.